The braille notation choice (notation rules or literal tables) is owned by the braille writing window, so the settings dialog has to reach into that window to read or change it. The scripted command runner keeps its own separate copy. The choice should live in one shared place, the editor session. Then the dialog, the writing window and the command runner all translate text with the same setting.

At present TTenjiKakikomiForm holds a notation_ member. Its constructor fills it from ReadPreferences().brailleNotationRules, and it exposes Notation()/SetNotation(). TTenjiSetteiForm cannot see the window directly. It receives a BrailleNotationChoice adapter, the WriterNotation class in the main form's code, just to forward those two calls. The command runner's Session struct keeps yet another notation field that defaults to Standard. That makes two owners for one value. The indirection exists only because the window held the value.

I'll put a brailleNotation field on the editor session, defaulting to Standard. CreateBrailleWindows then fills it from the preferences. The dialog reads and writes session_.brailleNotation. The writing window passes form_.Session().brailleNotation to TranslateText in TenjiNyuuryokuMChange and WriteCells. The runner uses s.editor.brailleNotation. With that, the accessors, the member, the Preferences include in the window and the adapter interface all go away.

The tests should check the session value rather than Writer().Notation(). They should also check that the preference still persists across a reload.